Refreshing the connection tables is slow when the system has many sockets. Each refresh converts every row into a full connection entry before it even checks whether that connection is already known. It also allocates fresh row buffers and does several hash-map lookups per row, plus extra set bookkeeping for the predecessor and successor links. On large tables, time goes to allocation and cache misses rather than real work. I want refresh to scale well to large tables, with exactly the same results and listener notifications. That includes listeners that refresh again or remove entries from inside a callback.

Today Refresh builds a local TableSnapshot, fills it and merges it. MergeTables turns each row into a ConnectionEntry with ConnectionRowFrom and hands it to MergeRow. MergeRow derives the EndpointKey from that entry and looks it up in an unordered_map. Most rows on a steady system match an existing entry, so most conversions are thrown away. Every stored entry also has a Slot in another unordered_map keyed by address. The Slot holds its list position, key, protocol, the entry whose successor it is, and an unordered_set of referrers. After each NotifyAdded or NotifyChanged, Holds does one more map lookup to see whether the listener deleted the entry. All of this is node allocation and pointer chasing, and for a large list nearly every step misses the cache.

My plan works on four costs. First, I compute the key straight from the SocketRow and only convert the row when the key has no entry. That means splitting MergeRow into a keyed core that takes a callable to build the entry lazily. MergeRow itself stays as a thin wrapper over it. Second, I replace the unordered_maps with an open index keyed by a precomputed hash. Erasing must then find the slot by entry pointer under the stored key hash, so the place record keeps the hash rather than the key. Third, I move the link bookkeeping into the entry as an intrusive chain of referrers plus a successorOf pointer, which replaces the per-entry set. Fourth, I keep a removals counter, so the check after a notification only does a lookup when something was actually deleted.

Because rows are independent, I can hash upcoming rows in advance in a small ring. Each hash gets its index slot prefetched well before its turn, and the candidate entry is prefetched kAhead rows before its turn, so the memory waits overlap. Merely reserving bucket space in the existing maps would not remove the per-node allocations or the second lookup per row, which is why I prefer this route over that simpler one.

Reusing the snapshot as a member keeps its row buffers sized across refreshes. But a listener may call Refresh while the outer merge is still reading that snapshot. So a nested call must fall back to a local snapshot. A flag reset by a scope guard keeps that right even if a merge throws. The intrusive link record sits inside ConnectionEntry, and list.insert copies the made entry in. The record's copy constructor and assignment therefore must not carry links across: a copy starts empty, and assignment leaves the target's own record. RemoveEntry has to walk and clear the referrer chain, clear successorOf, unlink its own links, erase from both indexes, and bump the counter. Holds no longer tolerates a null argument on its own, so I still need to look at its other callers.

The existing behaviour has to survive unchanged. A second row with the same key in one refresh is still ignored. A failed table read still skips its rows and leaves their entries for the gone pass. Entry ids, ordering and predecessor links stay as before.

Tests should pin down several cases:
- a nested Refresh from a listener during an outer refresh leaves both merges correct;
- a listener that removes the entry it is told about makes the merge drop that entry as predecessor;
- removing an entry clears its referrers' predecessor and its predecessor's successor;
- copying an entry does not copy its link record;
- duplicate keys in one refresh do not flap the state.

I also give the parametrized table tests readable source names, so failures show which source ran.